Some source files do not match the project's formatter output. In the host module declaration header, the trailing comments on the `HostModuleDeclaration` members are padded one column wider than the formatter produces. Every file should come back unchanged from the formatter, so that formatting noise stays out of real changes.

The four members of `HostModuleDeclaration` (module, next, kind, identifier) carry trailing block comments. Those comments are aligned two spaces after the longest declaration, `const struct HostModuleDeclaration* next;`. The formatter wants a single space there, with the other comments lined up to the same column. The fix in this header is whitespace only. Member order, types and the comment text stay exactly as they are. That matters because this struct is part of what modules see across the ABI boundary. I do not hand-tune any other columns. I simply take what the formatter emits, which probably also reorders includes, wraps long signatures, and puts two spaces before `//` comments in the C++ sources.

The behavioural work in the same batch has to compile together with the formatted files. That work makes `Report` and `AskClose` static, and routes page disposal through a helper that also drops the matching plugin entries. This header needs no test of its own. The formatter's check should report nothing left to change, and the build should produce the same struct layout as before.